The home-screen picture test has its own private helper that steps the game, grabs the X window until the expected pixel colours appear, saves a BMP and reports the probes that fail. Any other screen that wants the same "shoot, save, probe" check would have to copy it. The helper should be shared through the screenshot test support so that other picture tests can use it with only an app harness in hand. The home test's behaviour should stay exactly as it is.

Today this file defines a Probe struct and ShootAndProbe in its anonymous namespace. ShootAndProbe makes up to 50 attempts. Each attempt steps world.App(), waits 100 ms and takes a shot, and the loop stops early once every probe is Near its colour. After the loop it asserts a width of 800, saves the BMP and emits an EXPECT per probe. It takes a gameworld::GameWorld, but the only thing it uses from it is App().Step(). Tying the helper to GameWorld is therefore an accident. It makes the helper harder to share, because the shot header would need to know about the game world.

So I am moving Probe and ShootAndProbe into the screenshot support header next to Near, TakeShot and SaveBmp, as an inline function that takes an AppHarness&. That header includes support/app_harness.h. Here DrawAndProbe passes world.App() at both call sites: the main page and the pending pop-up shot. Because the initialiser lists use brace syntax, the page and popUp vectors still build Probe values without any change. I considered a template over any object with Step(), but naming AppHarness is clearer and matches what the loop calls. The retry count, sleep, width assert and messages stay identical, so the test's behaviour should not change.

No new test is needed. The existing home picture test still has to pass under xvfb with both BMPs written, once with the pending suffix. The header also needs thread, chrono, vector and string available, which I still need to check.